The libcurl network's test file also tests the network being switched off, and a hook for supplying reachability. The "network off" behaviour belongs with the test of the setting that turns the network off. That test should also pin down that the offline network reports readable-but-unreachable, so no error is logged. The curl tests should cover only libcurl against the local server and the reachability read from the host's interfaces.

Today this file's header comment lists three subjects: the libcurl network against a server on 127.0.0.1, interface-based reachability, and the network turned off. It includes OfflineNetwork.h only for one test. That test checks that OfflineNetwork refuses to start a request and that reachabilityFlags() returns 0. There is also ReachabilityCanBeSupplied, which sets CurlNetwork::Options::reachability to a lambda returning an empty optional and expects nullopt back. Meanwhile, the ConfigNetwork test NetworkOffMeansNoTrafficAndNoConnection already checks that app::makeNetwork returns an OfflineNetwork when networkEnabled is false and that startRequest fails. It does not check reachability, so the offline case is split across two files.

I will move the reachability assertion into the ConfigNetwork test: off->reachabilityFlags() must equal 0, with a message saying it is readable and not reachable, so no error is logged. The distinction that matters is 0 versus nullopt, because nullopt probably means "could not read" and is the case that gets logged. Then I drop the OfflineNetwork test, its include, and the supplied-reachability test here, and narrow the header comment. Whether the Options::reachability hook itself is still used elsewhere needs a look before I decide to keep it. The Reachability tests for interfaces and host reading stay as they are.